The public API has no way to do several things callers need with tokens and keys. They cannot read a device's class, take a whole key pair out of a device, derive key material with the standard KDFs, or run a key agreement such as the SM2 key exchange on a token. They also cannot compare two public keys, get a key's DER SubjectPublicKeyInfo or its EC curve, or ask the common capability questions about a device or key pair. Callers should be able to do all of this through the exported interface, with documented result codes and memory ownership.

The exported header already covers the basics. A device handle gives its serial number, label and USB ids. A key pair can be found by type, name, usage and label, deleted, or used to decrypt, and a public key can encrypt. Several operations the library could offer have no entry point at all. In the test driver, DeviceExportKeypair and DeviceKeyAgreement still just return not-supported. Callers that need to export a key pair, agree a key on a token, or derive key material have nothing to call.

The library side is mostly ready or being written next to this. The device handle already holds device_class, so exposing it is one accessor that returns -1 for NULL. Export can use a new ReadDriverBlob helper that follows the driver's buffer rule. It calls once with no buffer to learn the length, then again into a buffer from KestaPKICryptoAllocMemory. It fails when the second call reports a length outside that buffer. CounterKdf gives the X9.63 counter derivation that the KDF id 5 and SM2 paths need. My job in the header is to declare each export and state plainly what it returns and who owns any memory. Other modules and bindings code against this header, so the comments act as the contract.

I am documenting result codes to match the implementation rather than inventing new ones. Export returns -9 when the key pair is not a device key pair. The implementation returns KESTA_PKI_E_NOT_SUPPORTED in that case, and I take that constant to be -9. It returns -10 when the driver has no DeviceExportKeypair, -3 when memory runs out, and otherwise whatever the driver returns. The blob starts with "_KEYPAIR". No login is attempted, so a token that needs one passes its -8 straight back; I say so in the code rather than hiding a retry. Key agreement needs every handle from the same device. It returns -9 for key-provider pairs or schemes the device lacks, and 0 for foreign keys or a scheme the key type does not take. The SM2 parameter record lives in the types header, where the device fills in the returned point and the caller frees it.

There are several edge cases to pin down in prose. Public key equality treats RSA types 1, 17 and 33 alike and EC types 4, 20 and 36 alike, comparing numbers or the point. The SubjectPublicKeyInfo encoding covers only RSA type 1 and EC type 4 on a curve with an OID; it is built once and cached in the handle, and other keys get 0. IsTemporaryKeypair answers 1 for NULL and for key-provider pairs. IsSamePhysicalDevice compares the type and the serial number up to its first "::". The support query prefers DeviceIsSupportedAlgorithm2 and falls back to the algorithm-only form.

Beyond the header, the implementations of the KDF, key agreement, equality, SubjectPublicKeyInfo, curve and query functions probably still need to be written or checked against these comments. The export list or def file, if the project has one, likely needs the new names too. The test driver gains real export and agreement bodies, with switches for forcing failures and counters for calls.

Tests should pin down the following. Exporting from NULL, from a key-provider pair, and from a driver that fails on the first call or only on the second call leaves the blob NULL and passes the right code through. A successful export yields "_KEYPAIR", the algorithm, the length and the label. Key agreement records the scheme id and fills the output with the driver's bytes. The counter KDF matches known X9.63 vectors, including length 0. The class accessor gives -1 for NULL.